Edit windows such as the contractor card reach past the record-edit driver into its underlying session for the transaction, the lock state and the row-lock calls. They also keep a second member, aliased to that session, just for this. Windows should talk to the edit driver alone, so the session stays an internal detail and can change without touching every window.

In KartaKontrahenta the constructor sets the card's own transaction through m_sesja, a reference the header binds to m_edycja.sesja(). The Strona's czytaj also asks m_sesja whether our own lock is held before it opens t_kth again. Other windows do the same, through their own m_sesja or through sterownik().sesja(). I am giving EdycjaRekordu forwarding members for this: transakcja, jednostka, ustawTransakcje, blokadaWlasna, blokadaZwolnionaZapisem and the message texts. I am also removing sesja(), so the alias and the reach-through calls must go everywhere. Here that means calling m_edycja.ustawTransakcje(&trs, false) and m_edycja.blokadaWlasna() directly, and dropping the m_sesja member from the header.

The behaviour should stay the same. Each forwarder only delegates, and the pozyczona flag (false for the card's own transaction) passes through unchanged. A test should check that a card opened for Popraw still re-reads t_kth once it holds its lock, and reads once when it holds none. Any remaining sesja() caller in other windows will break the build, and that is what I want.